When a user picks an mp3 that sits in the same folder as the main output path, a warning box appears. While that box is up, the Start button is still enabled. Start should already be off while the warning shows, not only after the user dismisses it.

In frmSource::FileWav_Click, after the duration label is filled in, the code compares settings().OutputFolder with AddBackslash(folder_). If they match, it shows a modal "Decode Overwrite Warning" through platform::prompter().messageBox. Only after that call returns does it run cmdOK[1]->setEnabled(false). So for the whole time the box is shown, the dialog still offers an enabled Start even though we are telling the user that re-encoding here would overwrite the old file. The fix is to disable cmdOK[1] before raising the message box. The final state after the box closes is the same, and nothing else in the branch needs to move. Other places that raise warnings and then toggle controls probably deserve the same look.

For the test, I will extend the existing SoundTest case that clicks "x.mp3" in the output folder. It should hook the fake prompter's onBox callback to record cmdOK[1]->isEnabled() at the moment the box appears, then expect false. The callback has to be cleared afterward so it does not leak into later cases.